The art grid, texture grid and gump list each carry their own identical copy of the code that fills a dragged selection: ID, index entry and block. The grids also repeat the same selected-type and selected-block logic. I want one shared implementation, so that a fix or a change to how damaged entries reach the drop receiver applies to every browser at once.

Today TArtGrid, TTextureGrid and TGumpList each implement GetSelectedItem the same way. Each one clears ID, Index and Block, returns early for a negative ID or a missing provider, then calls GetBlockEx and copies the results over. Each also carries the same comment about decode errors going to the drop receiver. The grids differ only in which provider they use and which type code they answer.

I am putting the fill logic in BrowserCommon as a free function that takes a provider, an ID and the item, and moving the comment into the header. TTileGrid will implement ITileFactory itself, with two virtual hooks: SelectionProvider and SelectionType. The art and texture grids then only return their provider. The gump list is not a grid, so it calls the shared helper directly. The edge cases stay as they are: a negative ID or a null provider leaves everything empty, and a damaged entry still gets an ID. A test should check both of these.